When the analysis shows a run of the modulated-frequency machine, its gap-exit table should also show the synchronous ion's energy and each exit's deviation from it, next to the kinetic energy. Today those numbers are missing. Without them a lesson cannot see how far the ions stray from synchronism.

The gap-exit table model reads its rows from a RunRecord. It orders the columns a lesson reads first, then the rest, with the integration step last, and it formats each cell with the decimal sign of the language shown. It only knows the runner's own columns. The record side probably now keeps separate sweep rows for the modulated mode, with the synchronous energy and the deviation. The test expects these rows only in modulated mode, and trimmed together with the main rows. I want the table to show them beside the first columns rather than at the end, because the deviation is read against the kinetic energy.

I'm adding a SweepColumns flag that is set when a modulated record is attached. The column count and Cell then take the extra columns into account. I'm not adding separate model logic per mode. The FirstKept offset has to apply to the sweep rows as well. Tests map each header tip through ColumnNames followed by SweepColumnNames, so each new header needs a tooltip naming its sweep column. The CSV keeps the runner's order, and the sweep values come at the end of each row.